The program has no proper icon file, or nothing checks the one it ships. It needs a Windows icon with three sizes (48, 32 and 16 pixels), each a 32-bit image, so the program looks right in the taskbar, title bar and file listings. A test should guard the file.

The picture tests already check the shipped art by reading raw file headers. The dialog bitmap check, for example, requires its size to be 54 plus 256 by 256 by 3 bytes. The icon under res/vesperine.ico gets no such check, so a wrong export could slip through unnoticed: a cursor instead of an icon, a missing size, or a paletted image. I add a test in the same style that opens the file in binary mode and reads the 6-byte ICONDIR header plus three 16-byte directory entries in one read.

The test requires the type field at byte 2 to be 1 (icon), and the count at byte 4 to be exactly 3. I assert the count, because checking entries past the real ones would be meaningless. Each entry's width byte must match 48, 32 and 16 in that order. The bit-count byte at offset 6 within each entry must be 32. I read only the low bytes, which is enough for these small values. The icon itself has to be produced and hooked into the build and resources, which is probably done elsewhere.